Several source files, including the start-option tests, are laid out by hand and do not agree with each other. Some lines run past the width the rest of the code keeps to, wrapping and argument breaking vary from file to file, and trailing comments are aligned with two spaces in some places and one in others. I want these files to follow one consistent layout, the one the project's formatter produces, so that running it gives no changes. Nothing about behaviour or test data should change.

The start-options test builds its parse_data rows as long chains of QStringList, bool and QString values joined with <<. Some rows, such as "folder with =", "folder with a blank" and "folder empty", sit on one overlong line, while "folder missing" and "both" are already broken before the expected error message. The loop in usageNamesEveryOption keeps its whole list of option names on one line. Elsewhere the same drift shows up: the StartOptions struct pads its trailing comments with two spaces, the icon tool's main wraps its QCommandLineOption, find_if lambda and mkpath/save condition in a different style, and the data-folder test has one overlong Statement line.

This is layout only, so I will let the formatter decide every break rather than choosing them myself. Hand-wrapping would just add a third style. Where the formatter wants to break a row before the final expected value, or move the whole chain under the newRow call, I accept that, even though it looks a little different from the rows that were wrapped by hand. The Chinese folder names and error messages are probably counted by byte width, so their lines may break earlier than they look like they should. I leave that as the formatter sets it.

No string, flag or expected value may change. The "--data-dir 后面缺少文件夹" text and the option names checked in usage must stay exactly as they are. The existing tests are the check: parse, usageNamesEveryOption and the data-folder test should pass as before, and running the formatter again on these files should change nothing.